When a saved page is put back, an editable combo field such as the pump speed gets its text without its list choice being set. The combo keeps whatever item it had chosen before. If the restored text matches one of its items, that item should be chosen, just as if the user had picked it from the list. Any other text should stand alone with no item chosen.

Today applyPage hands every field's saved text to setFieldText. For a QComboBox that probably sets only the edit text and leaves currentIndex wherever it was. So restoring "1450" over a combo on item 2 shows the right text but has the wrong item chosen, and anything keyed to the index, including a later capture, disagrees with what the user saw. Every field goes through forEachField, so I'll add a small helper in the anonymous namespace that checks for a QComboBox and falls back to setFieldText for everything else. Special-casing inside setFieldText itself might be cleaner, but that function may be used elsewhere, and I want to keep this change to restoring.

For a combo I use findText with an exact, case-sensitive match and set currentIndex to the result. That may be -1. When nothing matches, I set the edit text after changing the index, because setCurrentIndex(-1) clears the text. An empty string has to end at -1 with empty text. The test should restore a matching item, a non-matching figure and an empty text, each starting from another item, and check both currentIndex and currentText.